The UI tests block on async operations through their own `esperar` helper, so each fixture or suite carries its own way of driving a task to completion. Move them onto the project's shared test support for running a task to a result, so that all suites wait on async repo and db calls the same way.

Today this fixture's `outbox()` and `sql()` helpers call `esperar` on the tasks returned by `s->repo->pendientes()` and `s->db->run(...)`. Other UI test files do the same in their own helpers and test bodies: reading credits, counting rows, `guardarModo`, `cambiarMiles`, `refreshCounts`, `login`. Wherever `esperar` is defined, it is a local way of blocking that the suites share only by habit. The project has a support header, `support/async_test.h`, with `test::runTask`, so I include it and call `test::runTask` in place of `esperar`, in this file and in the related test files.

This is a mechanical swap. The return values must pass through unchanged: the vector of `OutboxEntry`, ints, strings, and the `std::optional` from `getMeta`. `runTask` probably has to return the task's value and also work with void tasks such as `sql()` and `setMeta`. I leave `esperarQue` alone because it polls UI conditions rather than tasks. I still need to check whether `esperar` has other callers before removing it. The existing tests are the check that nothing changed in behavior.